Material that is film carried at 29.97 by 3:2 pulldown, whether hard (in the pictures) or soft (in repeat-field flags), should come out as its own pictures at 23.976. Files that mix film with interlaced video should stay at 29.97 throughout. Standard error should report which pulldown was found, and the usage text should describe all of this.

The usage text built by usage(programName) lists, item by item, what the tool does to a file. The entry before the bitrate limit covers deinterlacing. It says progressive pictures, and pictures smaller than PlayerEnvelope::minimumDeinterlacedWidth by minimumDeinterlacedHeight, pass through untouched. Nothing in the text covers telecined film. With pulldown removal in place, users need to know when it happens and what they will see.

I am adding one item right after the deinterlacing item, because removing pulldown is a decision about field structure too. It names both kinds, hard and soft. It says the detector works in stretches of the file. It says a file that mixes film with interlaced video keeps every moment at 29.97, so the output rate never changes partway through. It also says standard error reports the pulldown found. The wording has to match how the detector and the logging actually behave, so I still need to check those. A test should check that the usage string contains this item and that it stays in this position in the list.